The first-run window ends the whole program from inside itself. Leaving it without picking a language, or picking one when the options file cannot be written, calls the platform's end-program directly. This means start-up cannot decide what happens next, and tests must catch an exception to see the exit status. The window should only close and report the status the program has to end with, or report nothing when start-up may go on. Start-up then ends the program with that status.

Right now `FirstRunDialog` calls `platform().endProgram` in two places. `endWithoutChoice`, reached from `reject`, passes 0 when no flag was clicked. `chooseLanguage` passes `Startup::kExitNotSetUp` after telling the user the folder is not writable. `showFirstRunWindow` returns nothing, so its caller cannot learn why the window closed. The tests wrap clicks in try/catch for `ProgramEnded` and then hide the window by hand afterwards.

I want the dialog to record an optional exit status and close. The unwritable case stores `kExitNotSetUp`, calls `QDialog::reject()` directly and returns, so it never reaches `languageChosen_`/`accept`. Calling the base reject matters. Our own `reject` override would otherwise set the status, though it only sets 0 when neither a language was chosen nor a status is already set, so an already-stored code is not lost. Escape and the close button both go through `reject`. With the status set there, `endWithoutChoice` is no longer needed. `runFirstRunWindow` replaces `showFirstRunWindow`, runs `exec()`, and returns `endStatus()`: empty means go on.

`chooseGerman` and `chooseEnglish` become a single ternary call in `eventFilter`. With that, `reject` can be a plain override and the helpers and controls can move to private. Start-up code that called `showFirstRunWindow` still needs a look so it ends the program with the returned status. Tests should pin down four things: a flag click returns nullopt with no end calls; Escape and close each return 0 and call end zero times; an unwritable folder leaves the window hidden, with `endStatus()` equal to 2 and still zero end calls. Reaching private members in tests moves to object-name lookups.